At the main window's smallest size, the regular-channel page does not lay out cleanly: its entry fields, including those in the panel nested inside the entry group, should stand in a single aligned column. That layout should hold at the minimum window size, and a test should catch any regression.

The existing UI test switches the main window between the irregular and regular pages through TBTri and checks Notebook1's current index. It never shows the window and never looks at geometry, so nothing stops the regular page's layout from breaking when the window is at its least size. The irregular page is being reworked at the same time. The methods table moves into its own tab, and the tab bar elides long captions instead of showing scroll buttons, all so the page fits at the minimum size. The regular page needs the same guarantee.

I will extend that test. After switching to the regular page, it shows the window and waits for exposure. It then checks that the window's size equals its minimumSize. Finally it maps EdVazao, EdFolga and EdTalude to TPaginaRegular coordinates and compares their x positions. EdTalude probably sits in the nested panel, so its alignment covers the inner layout too. I will map through mapTo on the page rather than compare raw pos(), because the widgets have different parents. This needs the EditNumero and PaginaRegular headers. The page's own layout probably still needs a look to make the test pass.